The tests for `gravex ports` only run the real binary on whatever machine they happen to run on. On a machine with no serial port, the port table, its columns, the "MAPPED AS" column and the JSON fields are never checked at all. Even the no-ports advice is only checked by its first words. The assertion that compares JSON lines with table lines is hard to read, too. I want the exact no-ports output pinned, and the table and JSON for one known, mapped port checked on every machine, whether or not it has serial hardware.

Today `listaPortas(c, saida, terminal)` in the CLI does two jobs. It calls `portas::listaPortas()` to discover ports, then it formats them. Formatting means loading the mapping with `gravexlib::carregaMapeamento()` and building the header row (DEVICE, STABLE NAME, DESCRIPTION, MAPPED AS, OPEN). It then adds one row per port: the description, the mapped names joined by commas or "-", and "yes" or "no: " plus the reason from the access check. With `--json` it returns before the table is printed, and with no ports it prints the "No serial ports found…" advice. Because discovery is inside that function, a test cannot choose which ports it sees. So only the process-level test exists, and its assertions have to branch on the hardware.

The least intrusive fix is to split out the writing half. I would make a function, `escrevePortas`, that takes the vector of `portas::PortaEncontrada` along with the command, the stream and the terminal flag. `listaPortas` then becomes a call to it with the discovered ports, and it still returns 0. I considered faking discovery instead, for example with a fake sysfs tree or an environment hook inside the `portas` layer. That is much heavier, and it tests discovery rather than formatting. The writer only needs the list, and the mapping and access check it already uses can be steered from the test. The new function must be declared in `cli/Portas.h`. I still need to check that header, and that nothing else depends on `listaPortas` returning early with a value.

For the in-process test I fill in a port by hand. Its device is a path inside a temporary folder that does not exist, so opening it must fail and OPEN reads "no: " with some reason. I set its type to Usb, the manufacturer to "FTDI" and the product to "FT232R USB UART". For the mapping I point `GRAVEX_CONF` at a file written by `PastaTemporaria::mapeia` with "COM3=<device>", and I unset it afterwards so other tests are not affected. This probably works because `carregaMapeamento` reads that variable, and the existing map tests seem to rely on the same thing. `setenv` needs `<stdlib.h>`, and the port struct and `Tipo` need `gravexlib/portas/Descricao.h`.

Some edge cases need care. With an empty list and JSON on, the writer must print nothing at all, not the advice. With an empty list in table mode, it must print exactly the two-line advice. The made-up port has no stable name, so JSON should have `"stable_name":null`, `"mapped_as":["COM3"]` and `"can_open":false`. I am not sure what `portas::descricao` adds after manufacturer and product, so the row regex allows anything after "FTDI FT232R USB UART". The OPEN reason is left loose too. I pass `terminal` as false so the output stays plain.

The existing machine-dependent test should get stricter and easier to read. I would compute once whether the first line is the no-ports advice. If it is, the whole output must equal the advice exactly. The number of JSON lines must then be zero when there are no ports, and one less than the table's line count (the header) otherwise. That replaces the current tangled expression that adds one on one side and special-cases a single "No" line on the other.

The new test should pin down that the no-ports table output matches the advice byte for byte and that the no-ports JSON is empty. For one mapped, unopenable port, the table should have exactly two lines: the header, matched with flexible spacing, and a row with the device, "-", the description, COM3 and "no: …". The JSON should be a single line carrying the device, a null stable name, the COM3 mapping and `can_open` false.